When no main window size is stored yet, the window is meant to open just large enough for its panels, menu and status bar, within the screen. It comes out the wrong size when panels such as the network modem's are shown or hidden while the form loads, because their change is not yet counted. It should be measured at the first showing, once the layouts have taken those changes, and moved in where it would stick out past the screen's edge. Tests should allow the window to start left of the default corner when it is moved in.

Right now sizeToControls is called at the end of Form_Load. It reads the size hint of the central scroll area's widget, adds the menu bar and status bar heights and fits the result to the screen. It returns early unless m_sizeFromControls is set, and loadSettings sets that flag only when neither MainWidth nor MainHeight is stored. The trouble is timing. Form_Load shows or hides panels, the network modem's among them, and a layout only takes such a change when its posted LayoutRequest is handled. So the size hint read straight after the load still describes the old set of panels.

I'll call sizeToControls from showEvent instead, after Form_Load (if it has not run yet) and before fitOuterSize. That places it at the showing, where screen() reflects where the window really appears. Inside sizeToControls I'll flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before reading the hint. I prefer this to deferring the sizing with a QTimer, because a deferred resize would be visible as a jump after the window is already on screen. Since showEvent runs on every showing, I still need to check that m_sizeFromControls ends up cleared after the first fit, or a later show could resize a window the user has since adjusted. I'll also sort the includes and fix the comment above sizeToControls to say it applies at the first showing when no size is stored.

Once the correct, possibly larger, size is used, the window can be shifted left to stay inside the screen. The test that expected the frame near the default 1000-twip left edge should only require it to be no further right than about 1015 twips. The stored MainLeft should be checked against the actual frame x, not the constant. The test should still require the window to match its controls' size hint within the available screen area.